The trace calls in the pixel-to-machine-millimetre conversion, like much of the stamping code around it, are still wrapped at the old, narrower line width. Format strings get split from their first arguments, and a one-statement `if` that logs the travel clamp spreads over two lines. The project now formats to a wider limit and allows short `if` bodies on the same line. I want this file brought in line with that style, together with its sibling files, so that a formatter run leaves it untouched. Behaviour, trace text and arguments must not change at all.

Today `toMachineMm` reads the calibration circles from the record and traces them. It turns the source pixel with `turnSourcePixel` and runs `circleMap`. It looks up the per-seal, per-angle correction, adds `kRoundingNudge`, and traces the result. If `clampToTravel` moves the point back into range, it logs that. Every one of those `TrcWritef` calls except the clamp log is broken at the old width, so the format string ends up on one line and the trailing arguments on the next. The `clampToTravel` check puts its single trace statement on its own line. None of that is wrong in behaviour. It is simply out of step with the wider width the rest of the project is moving to, so any formatter pass on this file produces noise unrelated to whatever is actually being edited.

The fix is purely mechanical: rewrap each call to the wider limit and let the short `if` sit on one line. I prefer to do exactly what the formatter would do rather than hand-tune the breaks. The whole point is that later runs are no-ops. A hand-chosen layout, such as keeping each coordinate pair together, would just be undone the next time someone formats the file. That means some breaks fall in odd places, for example between `c[3].x` and `c[3].y`, or between `x` and `y` in the result trace. I accept that, because consistency with the tool matters more here.

The main hazard is slipping while rewrapping. Every format string must stay byte-for-byte the same, including the Chinese text, the doubled spaces in "校准结果 (%d,%d,  %0.2f" and the `=== ` prefix. Every argument list must keep its order and count. The `m_bSavePicRow:%d` trace still passes the literal 1 and `inside ? 1 : 0`. The clamp log must still fire only when `clampToTravel` returns true, and joining it onto one line cannot change that because there are no braces involved. Comments stay where they are.

This has to happen alongside the other files that share the style. That covers the seal calibration methods such as `_GetAllJZInfo`, `_DownLoadRotateJZ` and `Pixel2MM`, the print-start entry points with their `TRC_LOGER` lines, and the header declaring `SendAndRcv` and `_ExeCmd`. Otherwise the codebase ends up half in each style. Default arguments and signatures in the header need the same care: the text gets rewrapped, but nothing in the declarations changes.

No new test is really needed, but the existing ones should pin this down. The conversion must produce identical millimetre values for the same record, seal number, pixel and angle, including out-of-picture pixels and ones that get clamped. It is also worth checking that the compiled output is unchanged, or at least that the trace lines match exactly, and that running the formatter on the file afterwards reports no changes.